The test support header covers everything at once, and the core tests depend on it, including its config reset and temp-folder fixture. Core tests should rely on a support layer scoped to the core library. That keeps core tests from pulling in helpers they do not need and makes clear which tests depend on what.

The dates test includes the shared test_support header and calls reset_config(lang, mode) to put the global record into a known language and screen mode before checking time_line output, both to a string and to a memstream file. The same header serves every other core test file and the PDF tests too. Tying core tests to one catch-all header means anything added there for other areas leaks into core builds. So I am moving core tests onto a core-scoped support header. Its reset is named reset_core_config and its folder fixture core_folder_test, so the name says what part of the record gets reset.

For this file the change is mechanical. I swap the include and rename each reset call: the two in TimeLineByLanguage and the one in the file-case loop. The arguments stay the same: language 0 or 1 and mode 2. Every other core test file needs the same renames, including the fixtures built on temp_folder_test. The PDF tests now have to set filename_dict_2 themselves, which suggests the core reset probably no longer fills in that dictionary name. The existing expectations of Russian versus English query-time text should still pass unchanged, which confirms the renamed reset behaves the same here.